Opening a song whose lyrics page is many megabytes stalls the song page: the page host reads up to a fixed, very large size, and any heavy work on the resulting text then happens on the window's thread, so the window stops answering. The caller needs to choose how much of a page is read, have its own text processing run on the background worker beside the download, and be able to drop a navigation that is still running. Stale or failed work must never leave a result behind, and a page too large for the available memory should simply count as no document.

Today Navigate starts a detached Navigation thread that fetches the top page with a fixed 32 MB ceiling, kMaxPageBytes. Fetch appends whole 16 KB chunks and only then checks the size, so it can overshoot the ceiling by most of a chunk. The worker parses the page, fetches the linked style sheets at full size and trims each to kMaxLinkedSheetBytes afterwards, computes BodyText, and posts a Ready notice. Whatever the caller then does with that text runs on the window's thread, which is where a page far too long to be lyrics hurts.

I want the caller to pass the navigation's terms along. Fetch gets a limit parameter and appends only up to it, using the minimum of the bytes received and what is left, so the body never exceeds the limit. Frames use the same page limit, and linked sheets pass kMaxLinkedSheetBytes straight into Fetch, which replaces the resize afterwards and stops reading an oversized sheet early. The navigation also carries an optional text-work callback. I run it on the worker right after BodyText and send its result in the Ready notice as a new worked field, which SinkProc stores on the state and WorkedText returns. I prefer this to having the caller spawn its own thread, since the worker already owns the generation check and the notice queue, and the result arrives together with the body text it belongs to.

Moving the reading into a helper, ReadTopDocument, keeps Navigation readable and gives me one place for failure handling. If parsing throws std::bad_alloc I treat it like an unfetchable page, with no document, rather than letting the exception escape a detached thread. The caller's work may throw anything, so I wrap BodyText and the work in a catch-all that clears worked. The top body is still released right after parsing. Leaving the linked-sheet loop when the navigation goes stale becomes a return, and Navigation then checks Current again before posting. That is a new rule: a superseded navigation used to post Ready anyway, and now it must not, because a late worked text could land on a newer page.

Stop increments the generation and clears worked, so every check in the worker treats the running navigation as stale and its progress and completion notices stop. Navigate clears worked too, so no earlier page's result shows while the new one loads. The TNavigation parameter needs a default in the header so existing callers that pass only an address still compile, and its default page limit should stay generous. The form side, which asks for a 1 MB lyrics limit and hooks OnNavigating, is wired separately.

Edge cases: the subtraction in the append cannot underflow, because the loop breaks as soon as the body reaches the limit, so at each append it is still below it. A limit cut mid-tag or mid-character leaves a truncated document that the parser must tolerate. The Ready notice's initializer now has one more field, and the other Post calls must still compile with the field defaulted.

A test should serve a page of about 200 KB of words with a 10 000-byte limit. It should check that the body text is a prefix of the words, between 9 000 and 10 000 bytes long, that the worked text reflects that length, and that the work ran on a thread other than the host's. It should also check that worked text is empty right after Navigate, empty without work, and empty when the work throws, and that the default limit leaves the long page whole. A second test should call Stop during a slow page and expect no further events, no more progress, and empty worked text.